ZEMO_TRACE is unreliable when its destination misbehaves. If it names a FIFO that nothing reads, the tool hangs before doing any work. If trace lines cannot be written, for example to /dev/full, they are dropped silently. A tool started with a standard stream closed can also have the trace file take that stream's descriptor, so stray output goes to the wrong place. Tracing should never stall or disturb a tool. A destination that cannot be opened or written should be reported once, with a clear reason, and the tool should carry on untraced with its usual exit status.

Today openTraceSink reads ZEMO_TRACE and treats "-" as standard error. Any other name goes to std::fopen in append mode. If fopen fails, that is reported once on standard error and the sink stays NULL. traceSink caches the result in a function-local static. traceCall then does fwrite and fflush on every line and ignores whatever they return. There are three weaknesses here. Opening a FIFO for writing blocks until some process opens it for reading, so a forgotten FIFO freezes the tool. Write and flush failures go unnoticed. And fopen takes the lowest free descriptor, which may be 0, 1 or 2 when the tool was started with one of those closed, so the trace stream would sit where the program expects its own input or output. That descriptor is also inherited across exec.

For opening, I will use ::open with O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_CLOEXEC and mode 0666, which matches what fopen "a" creates. O_NONBLOCK is what keeps the FIFO case from hanging: with no reader, the open fails at once with ENXIO. Once the descriptor is open I clear O_NONBLOCK with fcntl, so later writes behave like ordinary blocking writes and do not fail with EAGAIN when a slow reader's pipe fills. Then I wrap the descriptor with fdopen in append mode. If either fcntl call or fdopen fails, I close the descriptor and keep errno intact for the message. I considered checking with stat for a FIFO first. That is racy, and it would still need special handling when a reader does exist, so the non-blocking open is the direct answer. The text for ENXIO ("No such device or address") says nothing useful here, so in that case I will report that the path is a FIFO no process reads.

For the descriptor number I will pass the fd through aboveStandardStreams, the helper in the network I/O header that moves a descriptor above 2 and makes it close-on-exec. The USBTMC device open gets the same treatment, so the library as a whole never hands out 0, 1 or 2. A negative fd passes through that helper unchanged, so the failure check afterwards still works.

For writing, the cached sink needs more than a FILE pointer. It also needs a printable name for messages: "standard error", or the path in quotes. And it needs a flag recording that a write failure has already been reported. I will turn it into a small struct and have traceSink return a reference to it, so the flag can change. The write helper clears errno and then tries fwrite and fflush. The first failure produces a single message naming the destination and the strerror reason, saying that trace lines are lost. Later failures stay quiet. When the sink is standard error I report nothing, because the message would have nowhere else to go. The tool's own work and exit status are untouched either way.

One edge case: if fwrite falls short without setting errno, the message would say "Success". For a real device failure I expect errno to be set, as /dev/full gives ENOSPC, but it is worth keeping in mind.

The existing test for standard error and the unset case keeps those two cases, and its case for a file that cannot be opened moves to the new test. A new test should run a tool with three destinations: a nonexistent directory path, /dev/full, and a FIFO created with mkfifo in a temporary directory. For each, it should check that standard error holds exactly one report line with the expected wording and that the exit status is 0. The FIFO case also shows that the tool is not held up.